The memory allocation report and the node-counter allocation failure message go straight to stdout with printf. Other engine output goes through a guarded channel, so these lines can interleave with it. The report should come out as one uninterrupted block through that same channel, and its text should stay exactly as it is.

Right now RAM_report_total prints a "MEMORY ALLOCATION" header with std::printf. It then calls RAM_report_indiv once per table, and each call also uses std::printf. It finishes with print_total(stdout, total) and a fflush. Nothing ties these pieces into one unit, so another thread's output could land in the middle of the report. NC_init has the same issue with its "Allocation of nodecounter table failed" printf. print_total already takes a FILE*, so the natural fix is to give RAM_report_indiv a FILE* as well. Then the whole report can run inside one xbsnd_block callback, with every line written to the stream that callback receives. That is better than wrapping each line on its own, which would still allow interleaving between lines. The single failure line goes through xbsnd_printf.

The fflush goes away, probably because xbsnd_block handles flushing itself; I still need to check that. The GUI_mode guard and the format strings do not change. The header in the .h file needs the new parameter and should include <cstdio>. The existing TableMemory.ReportLines test should pass stdout explicitly and still check the exact text, including both the "entries" form and the kbytes/Mbytes forms.